`quillax render` and `register`/`unregister` hide too much and touch too much.

A render that fails only reports a bare status. The reason is not given, and an oversized JPEG leaves no image at all. An unsupported ImageTypeStr such as GIF quietly becomes a BMP. The format ignores the `-o` file's extension. Writing to a symlink, FIFO or device path may replace it with a plain file. `--registry` may rewrite any file it is pointed at.

Wanted:
- A failed render prints its reason and still writes its image.
- Unknown or contradictory formats are usage errors.
- Output goes where the name points.
- Registration refuses anything that is not a registry store.

Today the command test pins a JPEG wider than 65,500 pixels to exit status 15, with "could not write" on standard error and the old target content kept. The render knows why it failed, but none of that reaches the user. The component has an error step and message, yet the command reduces them to a status. The same gap shows up elsewhere. SaveBarcode gives Result 5 with no LastError reason. The web host answers a failed render with a plain 200 image. Batch rows say only "rendering failed at step 3". I want each front end to carry the component's message. For the command, that means `quillax render: <message>` on standard error and an exit of 10 plus the failing step.

The exit code stays tied to the step rather than to a fixed 15, so scripts can tell drawing failures from encoding failures. Bad EAN-13 data and symbology 99 are step 3, so they exit 13. The oversized JPEG fails while encoding, so it exits 14 with "Cannot write the 69285 by 2 pixel image as JPG: JPEG error #41". The image is still written whether it goes to standard output, `-o -`, or a named file. The output must not be empty, because a caller piping the image should still get the error picture. The help text keeps its line about 15 when the file could not be written. I need to check the command's output path to confirm which failures still lead there.

Format handling needs tightening. GIF was accepted and silently served as BMP, and the web test even expected image/bmp for it. I am making any ImageTypeStr other than BMP, PNG, JPG or JPEG a usage error with status 2, and the help will say so. Without ImageTypeStr, the extension of `-o` decides the format, in any case, with jpeg accepted as a spelling of JPG. If a format is given and the extension contradicts it, that is a usage error. This covers both ImageTypeStr=JPG and ImageType=2 on a .png file. The message starts with `quillax render: ImageType`, and no file is created. An extension that is not a known format, such as .gif or none at all, leaves the choice to the settings, with BMP as the default. I considered letting the extension always win. I rejected that because it would silently override an explicit setting.

Replacing the target whole probably goes through a temporary file and a rename beside the name. That would turn a symlink, FIFO or device into a regular file. The fix is to resolve a link and replace its target, leaving the link in place. A FIFO or character device gets written into directly. The test opens a reader on a FIFO before rendering and drains it, so the write does not block for want of a reader. The device case needs mknod, which needs root, so it skips when that fails, after the link and FIFO checks have run.

Registration with `--registry` has to refuse anything that is not a registry store. That includes a plain text file like a bashrc, an empty file and a folder; each gets "is not a registry store". A path in a missing folder gets "does not exist". All of these exit 1, leave the file byte-for-byte unchanged and create no folders. I will need to look at how the store is recognised so that a genuinely new store file in an existing folder still works. The existing register/unregister test relies on that.

The tests should pin down:
- the exact stderr line and status for each failure, across all three output targets;
- the magic bytes for each extension and setting combination;
- that links and special files survive being written;
- that refused registry targets are untouched.

The SaveBarcode, web host and batch tests change alongside, for the reasons and the 422 answer.